Pricing rows through a table whose entry procedure has a memo is slower than it should be on the hot path. For every run along the fastest attribute, the loop re-scans the memo's dependency list, re-derives the stride and class table of the fastest attribute, and then checks each row's kept entry with a chain of branches, even when long stretches of consecutive rows simply reuse a value already found. The wanted outcome is the same prices, priced bits, undefined counts and titles as today, but with the common "reuse a kept value" case going through a tight copy loop.

In price_rows_into, each block walks runs of rows along the fastest attribute, `last`. When `entry_memo >= 0`, every run fetches `structure->memo(entry_memo)` and loops over its dependencies. Dependencies on slower attributes add `stride * classes[digits[attribute]]` into `base`. The dependency on `last`, if there is one, gives `fast_stride` and `fast_classes`. Then each row k looks up its kept entry and takes one of three paths. A level-0 Value entry copies the price and sets a bit in `word`. A level-0 Undefined entry writes 0.0, counts the row and stores a title. Anything else runs the program, unless a lower row has already failed.

The dependency split is the same for every run, so working it out per run is waste. I can hoist it out of the parallel loop, next to `last` and `radix`, into a `slow` vector plus `fast_stride` and `fast_classes`. A run then sums only over `slow`. The per-row loop is also a poor shape for the common case, where most entries hold values. Every row does a three-way branch and sets a bit in `word` one at a time, and `word` is shared with `run`.

My plan is a small helper in the anonymous namespace, copy_values. Starting at k, it copies values for as long as the entries hold level-0 Values, collects their bits in a separate `bits` accumulator, and returns the first row that breaks the streak. When there is no class table for the fastest attribute, every row in the run shares `kept[0]`. The helper then checks that entry once and fills the whole range. The mask needs care here: `along - k` can be 64, and shifting 1 by 64 is undefined, so that case must produce all ones. The outer loop handles only the rows the helper stops on, Undefined or run-the-program, and resumes the helper at `k + 1`.

Because `bits` is relative to the run start, I OR it into `word` shifted by `r - lo` after the loop. I must also do that when the loop exits early with `stopped`, so that values already copied keep their priced bits, as they do today. This only works if `run` never depends on the bits of rows it did not set. It seems to only OR its own bit into `word`, but I should confirm that.

I also want to copy the captured `price_column`, `priced_bits`, `title_column`, stride and classes into block-local constants. That lets the compiler keep them in registers across the opaque `run` and `copy_values` calls. It means renaming the outer pointers so the locals can keep the old names, `prices`, `priced` and `titles`. I'll offset `classes` by `digits[last]` once per run, so the helper indexes it by k directly. I also use `__restrict` on `out`.

There are edge cases to cover in tests. The first is an empty run, where k equals along and the helper must return immediately without reading kept. The second is a memo that has no dependency on the fastest attribute, with run lengths of exactly 64 and shorter. The third mixes Value, Undefined and non-level-0 entries within one run, checking prices, priced bits, the undefined count and titles against the old behaviour. The fourth is a failure partway through a run, where bits for rows before the failure must still be set. The fifth is a table with width 0.